Each fuzz program currently picks its reader from a compile-time macro, so the fuzz source has to be compiled separately for every target and for both the fuzzing build and the replay build. That multiplies build time and build rules as readers are added. I want the source compiled once and every program linked from it. Each program should know which reader to drive from its own name: whatever follows the first underscore, so "fuzz_list_file" and "replay_list_file" both exercise "list_file".

Today both LLVMFuzzerTestOneInput and the weak replay main look up kTargets.at(PANTRIX_FUZZ_TARGET) on every call. That means PANTRIX_FUZZ_TARGET has to be defined per translation unit, and that is the only reason the file is compiled once per target. The binary already has a natural per-target identity in argv[0], so I can resolve the target at startup instead. I take the filename of argv[0] through fs::path, which drops any directory prefix, cut everything up to and including the first '_', and look the rest up in kTargets once. The result goes into a function pointer.

libFuzzer's main calls LLVMFuzzerInitialize with argv before any input, so I choose the target there. The weak main never runs in fuzz builds, so it has to make the same choice itself before replaying. If the name has no underscore, find returns npos and npos+1 wraps to 0, so the whole name is used as the key. An unknown name makes at throw at startup, which is a clear failure and far better than a null call later. A target name that itself contains underscores still works, because I split only at the first one.

The build rules probably still need attention. They should stop defining PANTRIX_FUZZ_TARGET, compile this file once, and link the fuzz and replay executables under names that follow the prefix_target scheme. A test should show that a replay program named for a target runs that target over its corpus, and that a misnamed program fails straight away.